The Win32 layer of the program sits directly in the `platform` namespace, and several of its names repeat the platform, as in `Win32Services`, `Win32WindowRequests`, `Win32UserInput`, `text_win32.h` and `win32_services.h`. The platform is really named twice: once by the `platform/win32/` folder and again by a prefix or suffix on each type and file. Meanwhile the namespace does not say which platform a name belongs to. The Win32 code should live in its own nested namespace under names that describe their role. The program, its windows, services and tests should keep behaving exactly as they do now.

At present this test brings in the Win32 text helpers and the services class through `text_win32.h` and `win32_services.h`. It builds a `platform::DroppedPathMemory` and passes it to a `platform::Win32Services`. It then calls `platform::GbkToWide` and `platform::SystemMessage` directly. The test expects `SystemErrorText` to give the system's own Chinese wording for each error code, as GBK text on a single line. It also expects no text at all for a customer code such as 0x20001234. None of that behaviour is in question here. What needs to change is only how the code is named.

I am going with a nested `platform::win32` namespace and moving the platform word out of every identifier: `SystemServices`, `SystemWindowRequests`, `SystemUserInput`, `native_text.h` and `system_services.h`. I could rename only the types, or only add the namespace. Either half would still leave `win32` written twice in some names, or leave the namespace as vague as it is now, so both parts have to happen together. Moving the free functions `GbkToWide`, `WideToGbk`, `SystemMessage`, `ProgramFolder`, `StopOtherInstances` and `WriteStandardError`, along with the types `DroppedPathMemory`, `ProgramWindows` and `InstanceReply`, means that every caller has to change at once. That covers the entry point as well as the launch, keep-awake, message-box and deferred-build tests. Any other files that name these symbols still need to be checked. The headers themselves also have to be renamed, and their declarations wrapped in the new namespace.

No new test is needed. The existing tests, with the same assertions and only the qualified names changed, already fix the behaviour in place. If they all build and pass after the rename, it has kept the error texts, the GBK round trip and the launch behaviour the same.